The chip selection code depends directly on the device's command packet, so the catalogue side drags in device code. It can't be built or tested without a real packet. Selection should rely only on loading chip parameters and showing their details text, so it can stand alone.

Right now ChipSelection holds a CommandPacket reference and includes the device command packet header. As far as I can tell, all it needs from the packet is LoadChipParameters, which fills the parameter bytes from a catalogue record and reports capacity, and probably DetailsText for the details box. That ties the catalogue/state layer to the device layer for just two calls. It also makes selection tests build a full packet with its mutex and byte array.

The code already points to a fix: put a narrow interface next to the catalogue with exactly those two operations. CommandPacket implements it, with both methods marked override. ChipSelection then takes and stores that interface, and keeps the member name packet_ so the method bodies don't change. Wrapping the packet in an adapter would just add indirection. Splitting the whole class would be more than is needed.

Every call that builds ChipSelection still passes a CommandPacket, and that keeps working through the base class, but I should check that nothing in ChipSelection uses other packet members. A test should use a fake sink and confirm that selecting a model passes the right record index and capacity pointer. It should also confirm that a false return from LoadChipParameters leaves the state as it was.